Several source and test files no longer match the project's formatting style. Some lines run past the column limit, using-declarations are out of order, and some wrapping is inconsistent. The sources should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, TRecordingForm lists `using TMainForm::TMainForm;` before `using TMainForm::SetStatusText;`. The formatter we run sorts using-declarations, so it wants them the other way round. In ExpectStoppedAndKept, the EXPECT_NE that checks the "The card's internal eeprom could not be written back." text runs past the column limit and needs to wrap after its first argument. Both edits are layout only. Swapping the two using-declarations in a class does not change meaning, because they bring in separate names. Wrapping an assertion's arguments changes nothing either.

I'd rather run the formatter over the whole tree than hand-fix only this file. The same drift shows up in the hex interop, XML import and paint tests and in the TMainForm constructor, where lines are too long, broken more than they need to be, or carry trailing comments out of alignment. One sweep keeps everything consistent. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should then report no differences.